Each decimal header builds its own table of powers of ten with the same hand-written loop, and these copies can drift apart. The smallest value the fast leading-digits path handles is also never stated where callers can see it, so they cannot tell when they must use the wider path.

Today the fast leading-digits code fills kPowersOfTen with a local constexpr make_powers_of_ten that multiplies by 10 up to kMaxPowerOfTen, which is 31, in uint128. The comment there says m x 10^31 < 2^127, so the top entry fits. The rounding code repeats the same loop for 19 uint64 entries. I am replacing both with a single powers_of_ten template, taking the element type and the count, from its own header. Each site keeps its own table size and type, so only the builder is shared. The bound comment stays next to kMaxPowerOfTen. The call here passes kMaxPowerOfTen + 1, so the size stays tied to that constant and is not a bare literal.

I am also stating the fast path's lower limit as a constant in sotra itself, outside the detail namespace, so the caller that chooses between the fast and wide paths can test against it. The limit is 2^-46, about 1.42 x 10^-14. The comment says the path answers for every value at or above that and for none below. Tests should check that the shared tables match the old loop's values, including 10^31 in uint128. They should also check that the fast path answers at exactly 2^-46 and probably returns no result for the next value below it.